When a tool run's plan step finishes, its result is copied again for each hand-off: once into the decision callback and once more into the worker that applies it. Large plans, such as long file lists or search results, should be copied only once per run, with no change in behaviour.

In ToolRun::start, the plan-done callback receives the plan by const reference. The closure passed to decider captures that plan by value. When the answer is yes, the step<Report> worker lambda captures it by value a second time. Every copy of those closures, for example when a std::function copies them, copies the whole plan again. Tool panels like the JPEG tester and the duplicate finder are moving onto ToolRun, so plans get bigger and these copies start to matter. Some plan types may be implicitly shared like QStringList, but Plan is a template parameter, so I can't count on that.

Moving the plan out of the decider closure would need a mutable lambda and a guarantee that the decider fires at most once, and I'd rather not depend on that. Instead, I'll make one std::shared_ptr<const Plan> from the plan and capture the pointer in both closures. The worker thread only reads *shared, and the GUI-side closure holds the pointer to keep it alive, so the data is immutable while both can reach it. The apply signature stays const Plan&. This needs no changes in any caller. A test should check that apply sees the same plan contents, and that a copy-counting Plan type is copied only once after the plan step, including when the answer is no.